Prepared forms currently have their own fast path for two-part object field paths: reading `o/x` as an operand and assigning `o/x: chain`. Keeping it correct takes a per-path cache that must track node epochs, the path buffer's extent and cells bit for bit, the object word's slot, and the field's mark. It also needs its own staleness check in sanitizer builds. That is a lot of fragile state beside the general evaluator, which is the reference. I want field paths handed back to the general evaluator, so prepared forms only cover values, words, calls and set-words.

Today a prepared form decodes a path operand shaped as an object's word plus one field word into an L_FIELD leaf. A set-path of that shape followed by a chain becomes an E_SET_FIELD expression. Both carry a FieldCache owned by Form::fields. Leaf holds the cache in a union with the inline-call pointer, and Expr keeps its index in a `field` member. At run time, field_value and assign_field go through cached_field. That function compares node::epoch, the path buffer's extent, the two path cells and the object cell held by the word. On a miss it refills through field_ref, or bind_field followed by field_ref. Under ZEL_CHECK_PREPARED it calls field_ref again on every hit and aborts if the answer differs.

The cache is not wrong in any way I can point to, but it is the most delicate part of the prepared machinery. The path cells can't be trusted by their mark, so they are compared bit for bit. Unset reads and change handlers have to be reproduced by hand. The invariant comment has to promise that FieldCache slots stay put, just as SlotCache slots do. Every rule field_ref applies is effectively copied here. The general evaluator already handles these paths, and the header says it is the reference. I'd rather give up the speed on `o/x` than keep two implementations that must agree.

I could narrow the fast path instead, for example by keeping reads and dropping writes, or by dropping the extent check. But reads carry the same cache and the same duplicated rules, so half-removal keeps most of the cost. Removing both fully lets several things go: the LeafKind value, the ExprKind value, FieldCache, the union, Form::fields, new_field, field_shaped, fill_field, cached_field, field_value and assign_field. is_chain and the decode-time check for chain kinds become plain E_CHAIN or E_SET tests. pure_expression always writes through the set-word's cached slot. chain_expression always ends in set_word_framed. prepared_expression no longer needs an E_SET_FIELD case.

On layout, dropping Expr's four-byte `field` means the padding grows from 44 to 48 so the static_assert keeping Expr at 128 bytes still holds. The runners index expressions assuming that size. Leaf loses its union and just holds `inline_call`. bytes_of must stop counting FieldCache. The header comments about the kinds of expressions and operands, and the file comment about caches, need updating.

Edge cases need care. The decoder still lets a T_PATH start an E_CHAIN attempt. However, leaf no longer accepts T_PATH, so such a chain probably fails and the expression stays E_GENERAL. I should confirm that no partial state is left behind when that happens. A set-path now never matches the set-word branch, so it falls through to general as intended. A form containing any field path probably stops being pure, which may change which forms loops treat as fully prepared. I also need to check whether set_path_framed, field_mark, bind_field and extent_of are still used anywhere else before removing or keeping them.

Tests should check that `o/x` reads and `o/x: expr` writes give the same results as before, both inside loops and in repeated runs of one form. They should cover the word being rebound to a different object between runs and a read of an unset field raising the general evaluator's error. They should also cover assignment to an object with change handlers, and a path naming a field the object lacks. A form mixing set-words with a field assignment should still run every expression, in order.